When a file record found by sector scanning straddles two non-adjacent runs of the MFT's data, loading it by sector reads contiguous disk sectors and gets a torn record, so the file is lost or shown with garbage. Such records should be read correctly, following the MFT's layout.

Today CInode::loadBySector reads sectorsPerFileRecord sectors straight from the volume starting at the given sector. foundNtfsFile first tries the bytes it was handed, if they fit a whole record, and otherwise falls back to loadBySector. If a run of the MFT's data attribute ends partway through a record, the tail of that record lives in another run elsewhere on disk. A contiguous read then stitches on unrelated sectors and fails or misparses. I could route every sector load through the MFT, but a record wholly inside one run reads fine directly and doesn't need a run lookup. So I'll give Mft a way to say, for a sector, which record begins there when that record crosses a run boundary. It walks the runs, skipping sparse ones, and refuses compressed or resident data. It also guards the multiplications against overflow and requires the offset to be record-aligned and below dataSize.

I'll pair it with a raw, unrepaired read of a record by number. I'll factor that read out of readRecord, which keeps its repair step. The raw read also checks that the full recordBytes came back, not just a nonzero count. loadBySector uses the MFT path for split records. foundNtfsFile retries by sector when the supplied bytes fail and the record is split. A test should build an MFT whose run ends mid-record and check that the record loads intact. It should also check that a record inside one run still loads by plain sector read.